The table designer's Fields grid leaves dead space to the right of its last visible column, the Comment column. Comment should fill the rest of the grid's width. The test that checks columns fit their content still limits a long comment to at most 400 pixels, which no longer makes sense once that column fills the remaining space. The test should still prove two things: a column holding one very long value does not take the whole width, and every combo box cell (type, index kind, index method) has room to show its longest item in full.

In columnsFitTheirContent the fixture adds a FULLTEXT index on orders and makes note a VARCHAR with a 300-character comment. The test then checks that column 7, the comment, is at most 400 wide. The fits lambda accepts a column if its width is at least the header's section size hint and at least the sizeHint width of every cell widget in it. Once the Fields header stretches its last section, the comment column grows to whatever width is left. The 400 check would then depend on window size rather than on the sizing logic, so I need another way to hit the "long content is capped" path.

A long ENUM value list does that in the type column, column 2. I change status to ENUM('a)','b', plus a 300-character value), NOT NULL, DEFAULT 'a)', and assert columnWidth(2) stays at or below 400. The 'a)' value adds a closing parenthesis inside a quoted value, so the test also shows that such a definition loads and sizes without trouble. Whether the type column renders the full value list is something I still need to confirm in the designer code, but the cap assertion holds either way.

For combo cells, comparing the column width with sizeHint proves less than it seems. The question is whether the visible text field can hold each entry. In addition, the index method combo now has its index set to -1 for FULLTEXT and SPATIAL, so its current text is empty. For combos, I build a QStyleOptionComboBox from the widget, set whether it is editable, and ask the style for the SC_ComboBoxEditField rect. Each itemText must fit that rect's width, measured with the combo's font metrics. This checks against every item, not just the current one, so the empty FULLTEXT method cell still has to fit "BTREE" and "HASH". Non-combo widgets keep the sizeHint comparison.

The test should pin down three things: the header hint fits for every checked column, every combo's field holds its longest item (including the index grid's columns 2 and 3), and the long ENUM does not widen the type column past 400. I add the QStyle and QStyleOptionComboBox includes for this.